Some ZIP directions can be handled only by 7-zip32.dll, for example when no other ZIP archiver is installed. In those cases conversion goes through 7-zip32.dll no matter what the conversion dialog's "use 7-zip" checkbox says. Today the dialog still shows that box as the user left it and lets them untick it. That misleads the user. Worse, accepting the dialog can clear the routing and overwrite the saved preference. The box should show what will really happen, and the user's saved choice should survive.

Today initDialog disables IDC_CONV_USE_7ZIP only when 7z is not among ctx.formats. Otherwise it ticks the box from ctx.fUse7ZipLib. On accept, a ticked box ORs 3 into fUse7ZipLib and an unticked box sets it to 0, and the result is always written as "fUse7ZipLib". The context is getting sevenZipOnly, with bits laid out like fUse7ZipLib, which marks the ZIP directions the probe found only 7-zip32.dll can serve. The current accept ignores it. A user who unticks the box therefore zeroes routing that has nowhere else to go, and stores 0 as their preference.

In initDialog, when 7z is available and sevenZipOnly is nonzero, I tick the box and disable it, so it shows the forced routing. In accept, when sevenZipOnly is set, I ignore the box and only OR sevenZipOnly into fUse7ZipLib. I don't write the registry at all there, because the stored value should stay the user's own choice. If the box state were saved, a forced tick would turn into a lasting preference after the other archiver is installed. When sevenZipOnly is zero, behaviour stays exactly as before. I rely on the probe and settings having already merged sevenZipOnly into fUse7ZipLib; the test setup assumes the same. A partial mask such as 1 keeps only that bit routed unless the stored choice was already on, in which case 3 stays.

The test should cover only values of 3, 1 and 2 with stored 0 or 1. It checks the enabled and checked state of control 1049, the resulting fUse7ZipLib, and that the stored value is unchanged. It also covers only=0 in both directions to confirm the old tick and untick behaviour and its write.